When a memo that is open in the memo box is reloaded after being merged with another computer's copy, the caret, the selection and the scroll are put back by raw offsets. The user then lands in the wrong spot. Their cursor and view should follow their own text, so that typing continues where it was.

Today the saved place for the memo box holds only anchor, position and the two scrollbar values. The restore clamps the offsets into the new document and sets the scrollbars back as they were. That works when the same memo is read again. A merge, though, puts the other copy's text ahead of ours, so the same offsets now point into the other text and the view shows the wrong lines. Offsets alone cannot fix this. The place has to carry the plain text it was measured in, so the restore can map each offset through a helper like memodoc::followedPosition. It also has to keep the caret's top in the whole document's layout, which is cursorRect().top() plus the vertical scroll.

Keeping the caret's top, rather than mapping the scroll offset as text, lets the view move by exactly as much as the text above the caret grew. After setting the old scroll value and the mapped cursor, I can shift by the difference between the new and old caret tops. Edge cases are a text that no longer contains ours at the end and a document that is laid out lazily. Tests should check that after a merge the caret, the selection and the caret's place on screen stay on the user's text.